The factory functions that build expression nodes for variables, entries, procedure calls, method calls, properties and indexed properties each copy the static type, the type name and, for some, the read-only flag from the entry they read. The same three or four lines are repeated in six places, so a new field or a fix can easily reach some factories and miss others. I want this copying done in one shared place. Behaviour must not change: every node keeps the same type and type name as today, and procedure and method call nodes still never take the read-only flag.

Today kvVariableNode, kvEntryNode, kvProcCallNode, kvMethodCallNode, kvPropertyNode and kvIndexedPropertyNode each build their node and then set Typ and TypeName from the entry by hand. Four of them also copy IsReadOnly. The two call factories, kvProcCallNode and kvMethodCallNode, leave it alone, so a call result keeps whatever default the node has. kvVariableNode also declares a TkvExprPtr first and picks EntryNode or VariableNode depending on HasReadHook(), then does the same copying. The copying is identical apart from that one read-only difference, and that makes it easy for the factories to drift apart later.

I'll add a small file-local helper. It takes the freshly built node as a TkvExprPtr, the entry as a TkvCustomVariable pointer and a bool that says whether to copy IsReadOnly. It sets the fields and returns the node. I'm placing it in an anonymous namespace just before kvVariableNode, so the property factories further down the file can use it too. Each factory then becomes a single return. In kvVariableNode the two branches can return directly, and the mutable local goes away.

I also thought about two separate helpers, one that copies the flag and one that doesn't, or moving the copying into the node constructors. Constructors would spread the logic over six classes and mix type-setting into runtime node code, which is the opposite of what I'm after. A bool is the smallest change. A comment on the helper should say that calls are never written, so whoever reads a false at a call site knows why. The helper only works if TkvVariable, TkvProcVariable, TkvMethodHelper and TkvPropertyHelper all convert to TkvCustomVariable*. kvVariableNode already hands a TkvVariable to EntryNode, so that probably holds, but the compiler will confirm it for the helpers.

On edge cases: the helper works on the base TkvExprPtr, so the concrete unique_ptr has to convert on the way in. That is the same conversion the old code did when it returned. Ownership of instance, args and indices still moves into the node constructors before the helper sees the node, so nothing is used after a move. The read-only choice at each call site has to match the old code exactly. It is true for variable, entry, property and indexed property, and false for proc and method calls. Flipping one of these would silently make call results assignable or not. No header or caller needs to change, because the public factory signatures stay the same.

A test should pin down exactly that contract. For each factory, it should check that the node's Typ and TypeName equal the entry's. It should check that IsReadOnly follows the entry for variables (with and without a read hook), entries, properties and indexed properties. And it should check that a read-only proc or method still yields a call node that is not marked read-only. Existing parser and evaluation tests should pass unchanged.